A collection can destroy data that is still reachable. When a call ends or an error unwinds it, its cells stay above the argument top. The stack later hands such a cell out again, to be filled after an allocation. Meanwhile the node that old cell names may have been freed and reused by a buffer of another kind. The collector then treats that buffer the way the stale cell's type says. A block marked as a string keeps its own buffer but loses everything it holds. Collections should never follow such leftover cells, and a regression test should cover this.

The argument stack keeps the cells of finished or unwound calls above `arg_top`, and `push_slot` returns one of those cells as it is. Between that call and the moment the caller fills the cell, something allocates, and that allocation can trigger a collection. If the collector scans the slot as a root, it reads a type and a `data2` node left over from the past. Once that node has been freed and reissued, the old type decides how the new buffer is marked. A string type takes the byte path, so a block's cells are never traced, and whatever only that block refers to is freed.

I could try to make the collector check, for each cell, that the node it names holds a buffer of a matching kind. That puts a cost on every root, and the check can still be fooled by a node that happens to hold the right kind of buffer. The cleaner rule is that cells above the top are blanked at each collection, so nothing the stack handed out can carry a stale node into marking. Under stress I also want a check: every in-use stack cell must name a live buffer of the kind its type says. If one does not, the process ends with a report, so partial fills and node ids kept across a collection show up early. Because of that check, other code that keeps node ids across allocations needs a look. The `capture_stack` path is probably one such place and should push its words before allocating the result block.

The test has to build the reuse on purpose. It makes a block root, then takes a slot from `push_slot` and makes a string in it. It pops the slot and does `collector::RECENT` small allocations so the string is no longer protected as recent, then collects. It then asserts the old node is dead, using a small `live` helper that checks the directory slot names a buffer pointing back at the node.

Next it allocates blocks, kept in the root block, until one takes that node over, and gives that block a string that nothing else names. It pushes past the recent window again and confirms `push_slot` returns the same unfilled slot. It then collects and checks that the inner string is still live and still the block's first element.